When the container holds more text than a reader's int offsets can count, every offset past the limit is clamped to INT_MAX. A screen reader then hears caret moves, selections, insertions and removals all at the same pinned position. It cannot follow the caret through the tail of a huge run output. Accessibility events should report offsets that stay meaningful in such texts, so the screen reader keeps tracking the caret wherever it is. When the part of the text the reader can address has to shift, the reader should be told the text was replaced, so it starts over.

Right now every notifier in this file takes the ContainerModel and turns a byte offset into a reader offset with clampToInt(model.utf16Offset(...)). That clamps to INT_MAX. Removal, insertion, caret and selection events all go through it. The text of an insertion or removal is fetched only when the span is at most LongestAnnounced. For a text whose UTF-16 length fits an int, this is fine. Past that, everything collapses onto one number. A caret deep in a multi-gigabyte output and a caret at its very end look identical to the reader.

The cause is that Qt's accessibility API counts in int. No per-event fix can help, because the reader must get offsets that agree with what the accessible interface's characterCount, text and characterRect report. So the view keeps a window of the text that fits an int, and all offsets are told relative to it. The accessible interface already moves over to that window: it asks the container's readerWindow() for toUtf16, fromUtf16 and length. The event notifiers have to speak the same coordinates or the two will disagree.

So I make the notifiers take a const ReaderWindow& rather than the model. Offsets go through window.toUtf16, and the clamping helper and <climits> go away here. The text announced for a change still comes from the model, reached through window.model(). The header's forward declaration and comments follow suit. Passing the model plus a separate window would also work, but the window already knows the model, so one argument is enough. I also reword the comment on notifyTextReplaced: besides a run, Clear Container or undo, it now also covers the window moving. When the window shifts, the old offsets mean nothing, and a text-replaced event followed by the caret is the honest thing to send.

On the container side, the call sites switch from m_model to m_reader, and selectAllOnFocus calls tellCaret() instead. Where the caret can leave the window, the container has to call follow() first and send notifyTextReplaced if it reports a move. selectAll does this, and setLines resets the window with edited(0, 0, 0) and follow(0). I still need to check each other caret-moving and editing path in the container for the same pairing. I also want to confirm what toUtf16 returns for an offset outside the current window, probably a clamped edge of the window. Selections whose ends span beyond the window depend on that.

Tests would use the event sink from setContainerEventSink. For a small text, caret, selection, insertion and removal events should carry the same offsets as before. For a text too long for an int, moving the caret to the end should produce a text-replaced event, then a cursor event whose offset is inside the window and agrees with the interface's characterCount and text. A removal or insertion longer than LongestAnnounced should still be told with empty text.